The test sources are not formatted consistently with the project's code style. Trailing comments drift out of alignment, one-line function bodies are not expanded, and braces and line wrapping vary between files. Bring the tests into line with the style so reviews and future formatting runs stay clean.

In the seek bar painter test, the trailing comments on two consecutive EXPECT_TRUE lines are meant to line up. The "its ring" comment sits one column left of the "the knob" comment above it. The statements themselves are fine. Only the whitespace before the comment is off by one, probably from an earlier hand edit. The fix is to add a single space so both comments start in the same column. A formatter run would do the same thing.

This is one piece of a wider reformatting across the test sources and helpers. Other files get one-line bodies expanded onto separate lines, opening braces moved to their own line, and long calls rewrapped. Nothing changes behaviour. The knob and ring checks at x, 20 and x, 20 - 5 stay identical. No new test is needed. The existing tests should still pass unchanged, and a later formatting check over these files should report no differences.